When grading, each unit's inputs (test files, contestant program, checker and the rest) are fingerprinted twice: once to decide whether the unit needs a run, and again when the run starts. With large test sets this doubles the hashing work. The same fingerprint also has two separate entry points. Each unit should be fingerprinted once per command, and that one value should both decide whether to run and go into the unit's record.

Right now `needs_run` calls `unit_current`, which calls `current_stamp`. That function looks up the checker with `find_program` and hashes everything through `unit_stamp(u, checker_path)`. If the unit is chosen, `run_unit` looks up the checker again and calls `unit_stamp` again to fill `rec.stamp`. So every test file and the `.exe` are read and hashed twice for each unit that runs, unless `sel.all` or explicit tests forced it. The report side in `task_result` uses `current_stamp` too. Both stamps find the checker the same way, so their values agree. The cost is pure duplication, plus an API with two names for one idea.

My plan is for `unit_stamp(u)` to find the checker itself and become the only fingerprint function, with `current_stamp` dropped. `unit_current` and `run_unit` will take the stamp as a parameter instead of computing it. In `cmd_grade`, each todo entry keeps its stamp next to the unit pointer so the workers can pass it on. `cmd_unit` computes it once and uses it for both the check and the run. `run_unit` still needs its own `find_program` lookup to build the runner command.

One thing changes: the recorded stamp is now taken when the unit is selected, not when its run starts. If an input changes while the unit waits in the queue, the record keeps the older stamp. The next grade then sees it as stale and runs it again, which is the cautious result. Units forced by `sel.all` or by explicit tests still get a stamp, which the record needs.

Tests should check that an untouched unit stays up to date after grading. Changing the checker, a test file or the program should make it stale, and `task_result` should report that staleness the same way as before.